A folder whose modification or change time lies ahead of the clock, as on a stick written by a machine whose clock runs fast, is judged settled once and stays so. When the clock later reaches that time, a change within the same coarse granule can leave the time unchanged and go unreported. Such folders should be rechecked once the clock comes near, and left alone while it is still far off.

Right now `isSettled` checks a stamp's modified and changed times only against `seenAt`, the moment of the look that took the stamp. A time far in the future passes that check, and the answer never changes afterwards. Neither `lookAtNext` nor `changedSinceLook` compares names for that folder again. The 2 s granule rule exists because a change inside the same granule can leave the time as it was. A folder stamped ahead of the clock reaches that risky window only later, when the clock catches up. Nothing revisits it then. I could keep the stamp unsettled for as long as its time is in the future, but that would make every look count names on such folders, possibly for hours.

Instead I pass the present time into `isSettled` and require both times to settle against `seenAt` and against that present time. `remember` and `lookAtNext` pass the look's own time. `changedSinceLook` passes `coarseNow()`. A far-ahead time therefore stays settled until the clock comes within the granule, and names get compared again from that point. I also update the header comment to describe the "either side" window and the future-time case. The test gives a folder an mtime an hour ahead of the clock. It should be reported once, because its times moved, and then not again, which shows a far-ahead time does not cause repeated reports. Moving the real clock forward to reach the stamp is not practical in a unit test.